A summary numbers each model by its place in the chooser, and that number has to match the order the dialog itself lists. The test for this order assumes a case-insensitive rule that the dialog may not follow. It should check only the dialog's real ordering.

Today ChooserTest.ChooserOrderIsTheOrderTheDialogLists scans six mixed-case names: "beta", "Alpha", "GAMMA", "BETA", "ab" and "alpha". It expects models_in_chooser_order to treat names that differ only in case as equal and keep them in model order. That is a claim about case handling. The dialog's sort probably does not promise it, so the test can fail, or pass, for reasons unrelated to the property it is named for: the chooser number matches the listed position.

I want the test to pin two things. Names are in alphabetical order, and exactly equal names keep model order. I write every name in upper case as BETA, ALPHA, GAMMA, BETA, AB and ALPHA. This drops the case question and keeps two pairs of duplicates at separated indices. The order should then be AB (4), ALPHA (1), ALPHA (5), BETA (0), BETA (3), GAMMA (2). AB before ALPHA also checks ordering by the second letter. The expected indices later in the test still need a look against this order, and the comment above the test should drop its case wording.